The event-storm reliability test still reaches straight into StereoApp's public fields: the correspondence list, the calibrated flag and the fundamental matrix. The application now keeps that state behind its pairs and calibration accessors, so the test no longer matches the application's interface. It also carries its own hand-written "equal up to scale and sign" check against the translation matrix, which duplicates what other geometry tests need. The test should keep proving the same thing: after the storm, a good point set still calibrates to the translation matrix and every pair satisfies the epipolar constraint.

Today the storm test writes `app.correspondences` directly, both for the random point sets fired in before a 'C' key and for the final translation point set. Afterwards it asserts `app.calibrated` and reads `app.fundamental.data()`. To compare with `kTranslationF` it computes the norm and the dot product with the expected matrix by hand. It picks a sign from the dot product and checks each of the nine entries against `kTranslationF[k] / sqrt(2)`, which quietly assumes the expected matrix has norm √2. Then it checks the residual p1ᵀ F p0 divided by the norm for every correspondence.

StereoApp now puts its state behind owned components: `pairs()` with `assign` and `correspondences()`, and `calibration()` with `calibrated()` and `fundamental()`. The other tests and CameraWnd go through these accessors, so this test has to do the same. I swap each field access for its accessor and keep the sequence unchanged: assign, send 'C', assert calibrated. The setup test and the live-cameras test already use this pattern.

For the matrix check I'd rather not keep the hand-rolled normalisation. I'll include the shared `geometry/testing/UpToScale.h` helper and assert that `differenceUpToScale` between F's nine entries and `kTranslationF` stays under the same 1e-6 tolerance. That removes the hidden √2 assumption. It also puts the scale-and-sign logic in one place instead of one copy per test. I'll look at the helper to confirm it handles an overall sign flip the way the old dot-product trick did. I wrap F's data in a `std::span<const double>` of nine entries so the helper and the residual loop read the same view, which means including `<span>`. The residual loop still needs the norm, so I keep computing it from the span. The old separate `ASSERT_GT(norm, 0.0)` goes away. A zero matrix should then be caught by the up-to-scale comparison, probably, but I'll confirm how the helper treats a zero input.

The test should still pin down three things. First, no settings save happens before the end. Second, calibration succeeds after thousands of random events and random point sets. Third, the resulting F matches the translation matrix up to scale and sign, and every stored pair has a normalised epipolar residual within 1e-6 of zero. Reading the pairs back through `pairs().correspondences()` also checks that `assign` really replaced the set that was calibrated.